The routing controller currently opens an audio device and zeroes its output. It does nothing else: nothing is sent to the network and no routing survives a restart. The controller should come up with a routing. That is the saved default mapping file if it exists and is accepted, otherwise a starter set of three senders. Each routing cycle should drive the send side. The routing should be saved back to the default file on shutdown. A rejected file must not be lost. Tests need a way to run the controller on a device type they control.

Today the AudioController constructor only initializes NDI, registers itself as the callback and opens the device. audioDeviceAboutToStart records the sample rate and buffer size. The IO callback clears the output channels and bumps cycleCount. The destructor closes the device, removes the callback and destroys the NDI runtime. The header now declares routing operations: addSender, removeSender, addConnection, save and load of the mapping file. They post RoutingEvents under eventMutex, and the new NDITx class reads the controller's tables by reference. Nothing here yet wires those pieces into the lifecycle. Events would never be applied, nothing would send, and the file would never be read or written.

The cycle has to do three things in order. It runs sendSide->process() when a send side exists. Then it applies pending events with ApplyMode::routingCycle, so that table changes land between cycles as NDITx requires. Last it advances ringIndex modulo frameRingSize. Applying events on the audio thread means the unordered tables must not rehash there. So in the constructor I reserve room in senderMappings, senderOutputs, frameRings, capturedFlags and eventQueue, plus more in retiredEvents. The GUI side already prebuilds table nodes so that insertion allocates nothing. A housekeeping thread starts in the constructor, probably to free retired events off the audio thread. It has to be stopped after the callback is removed and before anything it touches goes away.

Loading belongs in audioDeviceAboutToStart, because senders are sized from deviceSampleRate and deviceBufferSize. I set the current config path to the default. If the file exists I try loadChannelMappings. If that fails, the file is left alone for now, but the shutdown save would overwrite it. So I copy it aside to path + ".rejected", removing any older copy first, and log the reason. Without a loaded routing I add "LUMB Sender 1" with 4 channels, "LUMB Sender 2" with 2 and "LUMB Sender 3" with 6. Those events are applied in blocking mode right there, so the tables are populated before the send side exists. I build the NDITx outside the lock and only assign sendSide under eventMutex.

In the destructor I save to defaultConfigPath() first, while the tables are still live, and only log failures. The comment notes this goes to the default file regardless of any "Save Config As" path chosen since. The order after that matters. Close the device so no cycle runs, remove the callback, and stop housekeeping. Then destroy every NDI sender before NDIlib_destroy. That covers the applied senderOutputs and also events still in eventQueue whose senderOutput node holds a sender that was built but never applied.

For tests, the constructor takes an optional juce::AudioIODeviceType. createAudioDeviceTypes hands over only that type when it is given, so a test can drive its own clock. Otherwise it keeps the default types plus SoftwareClockDeviceType. I considered keeping the test hook out of production code. A single defaulted parameter is the least intrusive option, and the header already documents it.

Tests should pin down several things. A missing default file yields the three starter senders with 4, 2 and 6 channels. A valid file is loaded instead of them. A rejected file leaves a ".rejected" copy and falls back to the starter set. Shutdown writes the applied routing back so a second controller reloads it. Events posted from the GUI thread take effect after the next cycle. Destroying the controller with queued, unapplied AddSender events must not leak or crash.